The orders-building code reads the team window through the design's control names: Check1, Text34, Text8, Text29, Text35, Text36. It also works out by hand, in each place, that marker slot k+1 lives at index k and that the codes are trimmed. Anyone reading the orders logic has to know which numbered box means what, and the off-by-one bookkeeping is repeated everywhere. The orders code should read in terms of what the window holds: markers per slot, the team's abbreviation, the opponent, the press and the comments. The orders it writes must stay byte-for-byte the same.

Today firstProblem loops k from 0 to Check1.count(), tests Check1(k).value() == 1, and names the slot as k + 1 in the line-break message. buildOrders takes the team and opponent as trimSpaces of Text(8) and Text29. It writes marker lines from Text27(k + 1) and Text34(k), and appends Text35 and Text36 as the press and comments. The meaning is all in my head, not in the code, and the same index shift shows up again in the warnings, the fill-from-orders code, the selection fingerprint and markerCount.

I'm giving the window accessors named by meaning: teamAbbreviation, teamName, opponent, press, comments, markerSlots, markerOf, markerTargetOf and marks. The code above the model then asks for those, and the design names stay only where the design is bound. I'm keying the marker accessors by 1-based slot, since everything else (slotLine, Text27, the message text) already counts slots from 1. The loop then runs slot from 1 to markerSlots() inclusive, and the shift happens once, inside markerOf and markerTargetOf. The team and opponent accessors trim in the same way the old code did, and press and comments return the raw text, so the output should not change. I'll move the other callers at the same time so no path keeps the raw index arithmetic. Those are the warnings, emptySquad, fillFrom, the team check when filling from orders, checkOrders, the selection fingerprint, markerCount, Combo1_Click and the export names.

A test should pin down that the orders text matches the old output for a squad with markers in several slots, including the first and the last. The "marker target in slot N" message should still name the same slot number. Team and opponent should still be trimmed, and press and comments should pass through untouched.